A server can send open-window packets without end, and the client opens every one of them. Nothing limits how many windows pile up, so a misbehaving or hostile server can flood the client. Opening more windows should stop once far more are open than any player would have. Only the first refusal in a run should be logged, so the log stays readable.

Today the gump manager keeps a sibling list of gumps starting at state().first. Packet handlers such as ApplyOpenContainer call OpenGump for whatever the server asks, with no check on count. I want the manager to answer whether one more window may open. The count should skip gumps already closing and bark gumps, because those texts over objects and system texts get their own limit in the bark code. I'm putting the check in the manager instead of each handler because the manager owns the list and can hold one piece of state for the log. I add windowRefusalSaid to ManagerState: it is set on the first refusal and cleared whenever a window fits, so each run of refusals logs once.

Handlers have to call it before opening a window; gamepackets::roomForWindow wraps it for that. A test should open kMaxWindows non-bark gumps and confirm the next is refused and logged once. It should also check that a closing gump frees a slot and resets the log flag, and that barks are never counted.